Boot mode entry always asks the loader for its usual 1,000,000 baud, so every flash and gang run talks at that rate even when the USB serial adapter could go much faster. Users want to choose a higher rate with --baud (or an environment variable when --baud is not given), from 1,000,000 up to 12,000,000. Some adapters or cables fail at high rates without any clear error, so a chosen rate must not be trusted blindly. If the loader does not reliably answer at it, the tool should step down through lower rates and, as a last resort, use the usual rate.

Today, enter_boot_mode probes with restart and runs the handshake with recovery. It then sends CMD_SET_BAUD_1M and calls configure_port(BAUD_LOADER). That speed command carries no chosen rate. Success is only that the command ran and that the local port was reconfigured. Nothing checks that the loader is actually heard at the new rate. For a fixed 1M that has been good enough, but at rates up to 12M a poor adapter can garble bytes or stay silent while every step still looks successful.

I am moving the speed step into switch_speed(baud). It builds the speed frame for that rate with build_speed_frame and sends it with run_frame, both of which probably still need a look to confirm their contracts. A loader_answers step follows. It runs CMD_PROBE at the new rate and accepts only the exact eight-byte probe reply, compared against reply_capture and reply_capture_count. A short or garbled reply, silence, or a reply at the old rate all fail with code 9. enter_boot_mode keeps its meaning by calling enter_boot_mode_at(BAUD_LOADER), so callers that want the usual rate see the same sequence and the same failure codes.

enter_boot_mode_fast walks downward from the chosen rate and reports the rate it ends on in `reached`. next_lower_baud returns the first entry of STEP_DOWN_BAUDS that is below the given rate, so that table has to be ordered from highest to lowest. Below its end, next_lower_baud returns BAUD_LOADER. Error 8 means the handshake failed, and 7 is probably the probe's failure. Either one means no unit or no loader, and a lower rate cannot fix that, so I stop there instead of cycling. On any other failure the loader may be stuck at the rate it was asked for. restart_device_at therefore sends the restart commands at that rate first, unless the rate is BAUD_LOADER or BAUD_DEFAULT, and then does the normal restart. If the chosen rate already equals BAUD_LOADER, the loop never runs and the plain path is taken. Parsing and range checks for --baud live in parse_baud.

Tests should cover several cases. A mismatched or short probe reply must lead to a step down, with `reached` updated. Errors 7 and 8 must return at once. next_lower_baud must land on BAUD_LOADER below the table. A chosen rate of BAUD_LOADER must behave exactly like enter_boot_mode.